A grid window's accessible table puts its column headers at the start of its children, but only for columns that have a header label. Header i then does not belong to column i, and a cell in an unheaded column reports no column header at all. Screen readers expect one header per column, at the column's own index. Every column should have a header there, empty where no label heads it.

Today the table's child count is the number of headed columns plus rows times columns. A cell's columnHeaderCells returns one entry when its column is headed and none otherwise. The header sits at child(headed.indexOf(column)), so its position depends on how many headed columns come before it. A reader walking the table by index pairs headers with the wrong columns whenever a column has no label. I want exactly one header per column, at child(column). Where no label exists, that header is an interface with no object, role ColumnHeader, and empty text. A cell's columnHeaderCells then always returns exactly table->child(column).

Dropping unheaded columns from the header list, as the code does now, is the cause of the problem, so I won't keep it. I also won't point an unheaded column at a cell, because the header should never carry a label's object when no label heads it. On the grid side this probably means the table holds per-column placeholders that report the table as their parent and give a sensible rect. It also means it finds its labels once, after they all exist, rather than on every query.

The test should pin down several things. The child count is columns plus rows times columns. Each cell's header list equals {table->child(column)} with role ColumnHeader. The header has an object exactly when the column is headed. For headed columns, child(column) still gives the labelled header with its tooltip description.